The solvesetup settings dialog now runs only through a generic modal helper. It should instead run as a real window-system (Qt) application, and its startup should be able to pass its command-line arguments through. It matters because the real settings window needs a proper application and event loop.

Today CSolveSetupApp::InitInstance takes no arguments. It hands ui::runMainDialog a lambda that builds a CSettingsDlg, then returns false, since there is nothing more to run. A Qt application needs argc and argv, and its runner returns an exit code. So the entry point has to become int InitInstance(int argc, char** argv) and return the value from ui::qt::runApplication. That code carries no meaning, because the host reads `accepted`.

I could keep a non-capturing lambda. I would rather expose a static CreateMainDialog that returns std::unique_ptr<ui::Dialog>, because the runner can take it as a plain function pointer and tests or other callers can reuse the factory. The header then needs <memory> and the Dialog header. Its comments change to describe the window-system run and the int return. The caller of InitInstance, probably main, still needs a look so it passes argc and argv and uses the returned code.

The tests should set up a QApplication offscreen and show CSettingsDlg in a DialogWindow in both analysis modes. They should check which controls are visible and where they are placed against the template rectangles. A drop-down list's template height includes its dropped list, so only its top-left corner and width should be compared.